When a menu is opened from the keyboard, for example with Alt plus a menu's letter, it currently does not stay usable on Windows. The key's release also makes Windows enter its own menu mode, which interferes with the menu that was just opened. Keyboard menu access should open the requested menu and leave it usable on every platform.

Right now the MenuBarKeys callback calls showMenu on the MenuBarComponent synchronously. That happens while the key press is still being handled. On Windows, the key-up message that follows then reaches the system, which answers with its own menu-activation mode, and that disturbs the menu we just opened. The fix is to open the menu only after the key's messages have been processed. I'll defer showMenu with juce::Timer::callAfterDelay and a short delay of 50 ms. I'm not using callAsync, because an async call would probably still run before the release arrives.

Since the callback now runs later, the window might be gone by then. So I capture a Component::SafePointer to MainWindow and check it before looking up getMenuBarComponent. The dynamic_cast check stays in place. Testing should confirm that the right menu opens from the keyboard on Windows and stays open. It should also confirm that closing the window right after the key press does not crash.